The data-ref and command registries each keep two name indexes: an ordered map that owns the entries and a hashed map of string views into that map's keys. Every insert and clear must update both, or lookups can reach stale keys. I want a single index that lookups, inserts and clears all use.

Today `DataRefRegistry` and `CommandRegistry` own their entries in `byName_`, a `std::map` from `std::string` to `unique_ptr`. They also keep `byHashedName_`, an `unordered_map` keyed by `string_view`s that point into `byName_`'s keys. `find` reads only the hashed map. `entry` and `create` insert into both. `CommandRegistry::clear` has to clear the hashed map first. Any code path that erases from `byName_` without also erasing the hashed entry would leave views dangling, and I still need to check every erase and clear path in `DataRefRegistry`. I remove `byHashedName_` and make `find` look up `byName_` directly.

I could keep `string_view` lookups by switching the map to `std::less<>`. Instead I take `const std::string&`, which matches the map's current default comparator. That means callers that pass `string_view` need checking, and `char*` callers will now build a temporary string. In `entry` and `create` I use `operator[]` and a null check. This behaves the same as `try_emplace` as long as slots are never left null. The generation check in `DataRefRegistry::find` stays. Tests should cover: finding a defined name, getting null for a name from a stale generation, a handle resolving again after redefinition, and `find` returning null after `clear`.